The folder scan should never list a folder whose path, written with its trailing "/", would reach PATH_MAX. It also should never walk into a mount point. Today there are two gaps. A folder name that fills exactly the room left before PATH_MAX may still slip through. A bind mount sits on the same file system as its parent, so it is probably taken for an ordinary folder and entered, and its contents are listed twice. Both folders should be handled like their neighbours: the over-long one left out, and the bind mount listed but not entered.

The scanner already leaves out paths along a chain of nested folders that would reach PATH_MAX. The existing test only builds that chain from one fixed name, so the limit is never hit at exactly the boundary. I want a folder whose name takes exactly the room that remains. I compute the base as the temp folder path plus its slash, pick the deepest chain level that still leaves room, and size the folder so its path is PATH_MAX - 1 long. Listed with its "/", that path is exactly PATH_MAX. If the chain already lands on PATH_MAX - 1, the name would be empty, so I step back one level. I should check that the resulting name stays within NAME_MAX for the chain name the test uses. The expectation of that test stays as it is, which means the folder must not appear.

For mounts, the scanner probably decides "another mount" by comparing device numbers. That works for the tmpfs in the existing test, but a bind mount keeps the same device, so only its being a mount root tells it apart. The scan code probably needs to ask for the mount-root attribute, or compare mount ids, rather than rely on st_dev alone. That check still needs a look.

In the test, I bind "elsewhere" onto "bind" under the same root-only guard, because mounting needs root. I unmount before asserting that the bind succeeded, so that a failure does not leave a mount behind. The expected listing pins the behaviour down: "bind/" is listed with nothing inside, while "elsewhere/" keeps its "bound.txt", so the file is listed once and only where it really lives.